Over a slow link, a large reply such as the video catalogue is dropped because the whole reply takes longer than the 2-second incomplete-reply limit, even though its bytes keep arriving. The catalogue should arrive whole and the link should stay connected. A length field that lies must still not keep a link deaf.

Today the hub gives each link's assembler a single limit, kIncompleteReplyLimit of 2000 ms, counted from a reply's header. Any reply still incomplete after that is dropped, and the bytes after its header are searched again. The comment says replies are small here, which no longer holds for the video list: its 207,512 bytes cannot cross a slow link in two seconds. I keep the stall idea, so a reply whose bytes stop for the stall limit is dropped. I also allow a total time of that limit plus the announced length at a slow-link rate of 10,000 bytes a second. A lying length still expires in bounded time, and an honest catalogue gets enough room. The constant is renamed kReplyStallLimit, and setIncompleteLimit takes the rate as well, so the assembler has to change to match.

To test this, the player simulator needs a trickle fault that writes a reply at a given number of bytes a second, a piece every 50 ms. The test trickles the video list at 70,000 bytes a second, which takes about 3 s. It checks that the elapsed time is at least the stall limit, that exactly one list reply and one trackbar-values reply reach the page, and that the link stays connected. The existing test for a lying length must still pass.